Filing an examination currently stores the record with no sanity check. A report can be filed with measurement blanks left empty. It can describe an organ in the findings that has no matching conclusion, or the reverse. It can mention an organ that does not fit the patient's sex, or carry no name at all. Before filing, the doctor should get one question that lists every problem found, and then decide whether to file anyway. Each check should be switchable off on the settings page, and that choice should persist.

Right now FileExamination goes straight to processEvents, sets the caption to the failure text and proceeds with storing, so nothing looks at the report's content first. I want a step in front of that which gathers the name, sex, findings and impression text from the form. It runs them through a ReportCheck helper under the rules the user has enabled and returns whether to continue. Keeping the detection logic in its own unit lets me test the rules apart from the window. The controller only assembles the form, numbers the problems and asks.

The rules come from settings keys read through SettingsPage::checkIsOn. That treats anything other than a trimmed "0" as on, so a missing key means enabled. The switches live in a menu on the settings page. The question goes through m_s.messages->ask with the title 询问. The text starts with the heading line, continues with numbered items, each on its own line with its number followed by 、, and ends with a note that these checks can be turned off in settings. If nothing is found, filing continues with no dialog. The check advises only and never blocks on its own: answering 否 returns before the caption is touched, so the form and caption stay as they were.

Tests should cover each rule on the real window. With 否, exactly one question appears with the expected leading text, nothing is stored, the caption stays 记录备案 and the findings box is untouched. With 是, filing succeeds. Switched-off checks must ask nothing and must still show as off after a restart.